The firm upgrade steps used in tests assume everything runs in one process. Once firms can be upgraded side by side in worker processes, tests can no longer see what kraje_ue the steps got. They also cannot make a single worker die, or kill the whole upgrade, workers included. The test helpers need to support both so multi-process upgrades can be tested.

Today the test steps write the kraje_ue value they see into a static string in the step module, and lastKrajeUe hands back a reference to it. That only works when the steps run in the test's own process. When firms run in worker processes, the worker sets its own copy and the test reads an empty one. Sharing memory across processes would be heavier than needed, so I will have runStep write the value to a host file that the test names up front. lastKrajeUe then reads that file back and returns a string by value. The TAV_DIE_IN_STEP crash point currently calls _exit, which only ends the process running the step. With workers, the parent would survive, so I will SIGKILL process group 0 instead. The header comment must then say the upgrade's process group is killed.

Separately, a worker should be able to die alone, exactly once, in a chosen step. The first process to create the mark file exclusively wins, writes its firm folder into it and exits with code 9. A step of 0 means never. TearDown must reset this and the worker count. Tests should pin down two things. First, three workers give the same files, error log and report as one worker. Second, a dying worker fails only the firm named in the mark.